The PCX loader turns away pictures that real writers produce. Files stored without run-length coding (encoding byte 0) are refused outright. So are pictures whose window corners only make sense as signed numbers, such as netpbm output written with -xpos or -ypos. A file that is simply cut short is reported as unreadable rather than as truncated, because the header check cannot say why it failed. I want plain-data files and negatively placed windows to load, and a short file to be reported as truncated. Headers that no real picture has should still be refused.

Today the header reader returns a single bool. It requires encoding byte 1 and refuses any window where xMax < xMin or yMax < yMin. It also compares the bytes the header claims against mostDecodableBytes, which assumes run-length data: 63 bytes per two-byte run and one per odd literal. Every one of these failures looks the same to the caller. The loader can only set PcxFault::Unreadable, even when the header is perfectly good and the file just stops early. Also, `out` is assigned only on success, so a caller never gets to see the header of a short file.

I want three outcomes, so I'll turn the reader into checkPcxHeader returning an enum: Valid, NotPcx, and DataShort. I'll keep readPcxHeader as an inline wrapper that means "Valid", so existing callers that only need yes or no don't change. The alternative is a second function that re-reads the header to work out why it failed. That would duplicate every check and could drift, so one pass with a richer result is cleaner. For DataShort to be useful, I'll copy the header into `out` before the size check. The structural checks still return NotPcx before anything is written.

For the encoding, I'll accept byte 2 values of 0 and 1, and record runLength in the header. mostDecodableBytes then takes that flag: plain data can decode to no more bytes than it holds, so the bound is the data size itself. Values above 1 remain NotPcx. The bad-header test that poked 0 into byte 2 has to move to an unknown value, 2.

For the window, I'll compute each extent with a helper. If last >= first as unsigned numbers, the extent is last - first + 1. Otherwise I reinterpret both corners as int16_t and take the span only if it is non-negative. A zero result means the window is reversed even when read as signed, and that is still NotPcx. This keeps the existing "x window reversed" and "y window reversed" cases refused. I'll set signedWindow whenever either axis needed the fallback. The pixel-count limit and the bytesPerLine == 0 check stay as they are. I'll also read paletteInfo at offset 68, because the mono colour choice elsewhere now depends on it.

Other code has to follow. decodeCheckedPcx should map DataShort to PcxFault::Truncated, and it must keep plain-data and signed-window files away from the FreeImage path, since FreeImage reads neither. The run decoder needs to emit plain bytes when runLength is false. Trailer palette lookup should probably use a computed position rather than the file's end, since plain data places it differently. Those pieces live in the decoding code and need a careful look there. The 1-bit colour choice and its expected values in the tests also shift to use paletteInfo.

Tests should pin down several things. A plain-coded picture decodes to the same pixels as its run-length twin. A window with negative corners yields the right width and height and decodes. A window reversed even as signed is still refused. Encoding 2 is refused. The cut-file test should now walk every cut after the header and expect Truncated whether the header's size check catches the cut or the run survey does. A 127-byte file, shorter than the header, must stay Unreadable.